Several lines in this test helper, and in the code and tools that go with it, run past the project's column limit, so the formatter flags them. They should be rewrapped to fit that limit without changing what any of them does, keeping formatter checks clean.

In this helper file, two single-line for loops are too long. One is in digest_of, which fills 16 bytes from seed. The other is in describe_store, which appends testing_support::hex of each hash entry up to file_gethashnum(). Both put the body on the same line as the loop header and overflow the column limit. The fix is pure layout: move each loop body onto its own indented line and leave the expressions exactly as they are. I don't add braces. That keeps the style consistent with the other single-statement loops nearby and leaves nothing for a reviewer to check beyond the line breaks.

The same overflow shows up in the sibling test, the benchmark and the load/close code, so I rewrap those in the same way, including splitting long printf format strings. Behaviour must stay identical, so no new test is needed. What matters is that the existing store-comparison tests still pass and that the formatter reports no diffs.